The port buttons test only checks that Open takes the selected port, that pressing it again closes the port, and that a failure says so. It says nothing about the hidden buttons that talk over the opened port. A test should show that the debug-level button and the version button send their bytes on the hand-opened port. That keeps those buttons from breaking without anyone noticing.

The PortButtons test runs the dialog against a ScriptedLink where COM15 is plugged in and COM12 is not. It presses Open, checks that the reader is on port 15, was opened by hand, and that the button now reads "Close". Then it presses the button again to close. Nothing in the test exercises what the other buttons do while the port is open. The debug level and version commands go through the same link, so the link's delivered record can pin their exact bytes. I want them driven with SendCommand, the same way the Open button is, rather than through some direct method on the dialog. For the same reason I am switching the firmware-window helper from BrowseFirmwareFile to SendCommand with a button id that defaults to IDC_FIRMWARE_FILE_BUTTON, so the hidden key-file button can be driven through it too.

Two details need care. First, the typed debug level must be reduced to its low byte, so entering 261 should send 0xFF 0x98 0x05. Second, the version request is 0xFF 0x04, and when the reader stays silent the dialog asks again with 0x16. To get that silence I give the link a responder that always returns an empty sim::Reply. That should probably not disturb the open and close checks, but I will confirm it. The expectation compares the whole delivered sequence in order, so any extra or missing frame fails. Finally, pressing Open again still has to leave link.open empty.